The main form gives tests and diagnostics counters for shows, refreshes, load timings and upgrade notices, but there is no way to tell how many status-loop passes actually delivered their outcome to the panel. Tests need that count to confirm status updates arrive.

The form already keeps plain counters such as FShowCount, FRefreshCount and FUpgradeNoticeCount. Each has a const accessor like UpgradeNoticeCount() that tests can read. Those counters are probably only touched on the UI thread. The status loop, which the form pulls in through StatusLoop.h, runs its own thread. So a count of status passes that reach the panel is bumped from that thread while a test or the UI reads it. A plain int there would be a data race. I'll add FStatusPassCount as a std::atomic<std::uint64_t> starting at zero, plus a StatusPassCount() accessor that does load(). That needs <atomic>. std::uint64_t probably gets pulled in already through the existing includes, but it is worth checking.

The increment itself belongs where the status loop hands its outcome to the panel. That code still needs a look. It should count only passes whose result actually landed, not ones that were dropped or cancelled. A test should run the loop through a known number of passes and check that the count matches, that it starts at 0, and that it never goes up for a pass that doesn't reach the panel.